When a settings file is a symbolic link into a dotfiles folder, saving it replaces the link with a plain file. The link is lost, and the dotfiles copy goes stale. Saving should keep the link in place, write the new contents into the file it points to, and keep that file readable by the user only.

Today `PosixFiles::writeAtomic` takes the folder of the path it is given, creates a temporary file there, fsyncs it and renames it over the path. When the path is a symlink, the rename swaps out the link itself for a regular file. The target keeps its old bytes. The cause is that the folder and the rename destination are taken from the path as given, so I need to resolve the link first and run the whole write against the resolved file. That way the temporary file also lands beside the target, in the same folder as the rename destination.

I'll follow links one hop at a time with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent folder, and the loop stops after 40 hops, the kernel's limit on nested links. I avoid `canonical`, which fails when the target does not exist yet, and `weakly_canonical`, which also rewrites parent folders. If a read errors, I keep the last path reached. A plain path resolves to itself, so normal writes are unchanged. The comment on the interface needs to describe this. A test should check that the link survives, the target holds the new bytes, and the target's mode is 0600.